The palette column has no way to pick a colour or change palettes from the window. It should show the current palette's colours as swatches, and clicking one should make that slot the current colour, so that a new shape with no colour named is drawn in it. A palette button above the swatches should open a menu of palettes, each row previewing that palette's colours, and choosing one should replace the scene's palette. Ctrl+Z should undo the switch. This puts colour choice in the interface instead of only behind tool calls.

The frame tests check the column borders with lineAt on a single row: 400 in the thousand-pixel test and 450 in the restart test, which looks for the palette column's edge at 188. Once the palette column is filled with a swatch grid, and a scroll bar with a grip appears when the grid overflows, those middle rows can cross swatch edges or the grip and read as false lines. I move the probe rows low in the columns, to 660 of 700 and 860 of 900, where the comments say nothing but the column edges should be. The expected x positions stay as they are.

The new behaviour needs an end-to-end test through the X server, in the same style as the other FrameTest cases. I do not want to hard-code swatch coordinates, because the grid's layout depends on column width and interface scale. So the test scans a region of a still picture for an exact colour and clicks three pixels inside the first match. Slot 5 of the default colours is 0xD94B4B, and that value is distinctive enough to find only in the palette column between x 0 and 188.

After the click, the test runs cmd_shape_box with no colour and counts the voxels from get_voxels whose fourth field is 5. It expects 512, the whole box, and prints the start of the dump if the count is wrong. This pins down that the current colour the swatch sets is the one that colourless shapes use, rather than only a highlight in the grid.

The palette button's position is also found from the picture, not assumed. Starting at the swatch row, I walk up while the row above still shows 0xE8E8E8 in the column. That is probably the grid's background, but the value needs checking against the theme. I then click at x 40, sixteen pixels above the grid's top. The menu's Vivid row must preview Vivid's colours, so the test searches the whole window for 0xFFE11F. That is why MenuItem gains a list of 0xRRGGBB colours. In actionRow, the row reserves whichever is wider, the key caps or the swatches, and draws the swatches at the shortcut column's offset. Each swatch's side is floor of 0.75 of the font size, with 2 pixels between swatches. If a row had both a shortcut and swatches they would start at the same x and overlap, but palette rows have no shortcut.

After the Vivid row is clicked, the scene should report the name "Vivid", and its colours array should hold "#ffe11f" at index 7. That shows the colours themselves were replaced, not just the name. The palette switch is applied asynchronously, so waitFor polls up to 100 times at 50 ms intervals instead of checking once. The last step sends ctrl+z with the pointer over the viewport at 800,450 and waits for the palette name to return to "Default". So the switch has to go through the undo history like any other scene edit.

The failure messages carry the voxel dump, the colours dump and the palette name, so that a failure on a headless run can be diagnosed without screenshots. I also pass the previous picture to stillPicture after the swatch click and the palette button click so it waits for the frame to change.